When the lane stepper reaches the end of a piece, some blocks can be left with no busy lanes, yet every block is still stepped on each pass. Idle blocks should be skipped, so no work is done for blocks that have nothing running and their stale gap and outcome values are not used.

Right now step_blocks loops over every one of kBlocks blocks and calls blocks_[b].step on each. It copies the per-lane gaps into the shared gaps array at offset b * kLaneCount and folds each block's step into outcome. The bookkeeping is done by busy_, a bitmask with kLaneCount bits per block. When a piece finishes unevenly, a whole block's slice of busy_ can be zero, but that block is still stepped. That spends time on it and probably mixes meaningless gap and outcome values into the result.

I'll add a per-block mask equal to (1u << kLaneCount) - 1, shift busy_ right by b * kLaneCount, and skip the block when that slice is zero. I'm choosing a cheap check at the top of the loop over having each block test its own idleness, since busy_ lives here. One consequence is that gaps for a skipped block keep whatever the caller passed in. I still need to check that callers don't read gaps for idle lanes. A test should run a piece that leaves one block fully idle and confirm that block's step is never called and the outcome counts only the active blocks.